The report kinds for "&Raport" are bare integers today: 1 means "Analiza prosta" and 3 means "Wg udziału %". Only a comment on the request struct says so. The menu wiring and the result display each repeat these magic numbers. Both report kinds should have one shared, named definition so they can't silently drift apart.

Right now `AnalysisResultRequest::reportKind` is a plain int. Its meaning lives only in a trailing comment listing 1 and 3. `showAnalysisResult` checks for `reportKind != 1 && != 3` and branches on `== 3` for the share analysis. `MainDocumentHost::wireCommands` passes literal 1 and 3 to `report()`. Nothing ties these sites together, so a typo or a renumbering in one place would go unnoticed. The same cleanup is under way for the analysis kinds and the document list kinds in the neighbouring code.

I'll put named constants in a small namespace next to the struct in this header, and point the struct's comment at them. I'm not switching to an enum class, because `reportKind` keeps its int type and its callers keep passing ints. The values must stay exactly 1 and 3, so behaviour doesn't change. Value 2 deliberately gets no name. Then I'll replace the literals in `showAnalysisResult` and `wireCommands`. A test should confirm that the simple and the share report still route to their windows, and that any other value returns early.